The results grid reads the results table through a live query with hand-built statements. The views assemble the merchant filter and the sort order themselves, and the picture-index query is reused to carry other statements, so the model has to guess whether its rows are index rows at all. I want the results store to own reading. Given the merchants wanted and an order field with a direction, it should hand back typed rows. It should also toggle favourites and empty the results. The picture-index store should say which products a word has indexed. Then the views stop carrying SQL.

Today `ResultsModel` is a `QueryTableModel` over a results `Query`. It keeps its indexed-product set by watching a second `Query` on the picture index, rebuilding on reset and removal and adding on insert. That second query also carries other statements, which is why `index_has_products` checks whether a product-code field is present before trusting the rows. The merchant filter is a statement built from `select_of_merchants_by_price` with bound values, and the views fixture builds one through `merchants_statement`. So table knowledge leaks into the views, and the grid depends on field names rather than on a row type.

I'll move reading into `ResultsStore` and have it return `ResultRow` values. A selection carries three things: an optional merchant list, an order field name and a descending flag. An absent list means every merchant. An empty list means none, and I'll test that it gives nothing back rather than everything. Merchants stay bound values, so a merchant spelled like SQL is matched literally and returns only its own row.

The order field is the risky part, because a column name cannot be bound. Passing the name through as text is the easy path the current statement builders hint at, but I won't splice caller text. I'll look the name up against the table's own field list, quote the spelling found there, and throw `StoreError` for anything else. Equal values must stay in page order, so the ordering needs a page-order tiebreak.

Read-back details need pinning. Empty price and popularity are stored as NULL through `text_or_null`, and they come back as empty text. A price stored from "9.50" comes back as "9.5", because the table holds a number. NULLs sort first ascending, so the product with no price leads cheapest-first and trails dearest-first. The two products tied at popularity 5 keep page order. The history-low and favourite marks come back on the right rows. `set_favourite` writes the favourite-state text, "已收藏" or "点击收藏", and `rows()` then reports the mark. Emptying twice must leave the three picture-index rows untouched. An offer stored again without its history-low mark must come back unmarked, so clearing has to forget marks.

The picture-index store gains a lookup of product codes by the word's exact value. The test checks that "a'b" finds its product while "a'" and "a''b" find nothing, which catches a doubled or trimmed quote. A product without a code still puts an empty string in the set, so the caller can tell an indexed word from an unindexed one. The existing test that read one word's index rows through a `Query` and `select_of_word` now just selects the whole table by rowid, since the word lookup belongs to the store.

The callers change along with the store. `ResultsModel` becomes a plain grid model holding rows, with setters for the rows, a single favourite and the indexed products. The fixture builds a `ResultsStore` and a filtered-results object instead of queries. `ResultsActions` takes the store and that object in place of the results query. The fixture's helper that appended through the query needs rewriting, and the other users of the removed statement builders probably need a look too.